The pick-list window orders exams into the workspace's orders cart by reaching into the whole workspace window. It reads the patient ID from the window's ID text box and uses the window's cart grid and department list directly. The ordering pieces now live in the "&Send Requests" tab as their own page. The pick list should order into that page's cart and take the patient ID from the workspace's patient record rather than from a text field. Picking, the cart-presence check, removal and the exit-time department tick should all behave as before.

Right now frmPickList uses a helper, workspaceWindow(), that finds the open frmFinal through ui::forms(). pick() bails out when there is none. It reads the ID from workspace->txtId->text() for the pending and processed-today checks, and it adds the built order through OrdersCart over workspace->mshflexOrders. IsCodeInCart and RemoveCodeFromCart use that same grid. cmdExit_Click walks workspace->lstListOthers to find the department line that matches txtDept. So every one of these members is reached through the workspace form, and this file has to include workspace/frmFinal.h.

The ordering controls are being moved into a page object attached to the "&Send Requests" tab. The other ordering files are being moved over to it: the list-pick code, frmRequest, and the profile-removal helper in modGlobals. The list-pick code and frmRequest read the patient ID as page->workspace().patient().idNum, and modGlobals looks up the page with SendRequestsPage::ofOpenWorkspace(). The pick list should follow the same pattern so there is one way to reach the cart and one source for the ID. Going through the Workspace's patient record also means I no longer depend on a line edit's text as the ID.

I'll swap the helper for a cartPage() that returns the open workspace's page. Then I'll swap the workspace pointer for the page pointer in pick(), IsCodeInCart, RemoveCodeFromCart and cmdExit_Click, reaching mshflexOrders and lstListOthers on the page. That relies on the page exposing those members, as the other callers already do. The includes change to match: SendRequestsPage.h and services/Workspace.h come in, and frmFinal.h goes out. I could keep finding frmFinal and get the page from it with SendRequestsPage::of, but that keeps the form dependency I'm trying to drop. ofOpenWorkspace matches what modGlobals does.

For edge cases, the null checks have to stay. When no workspace is open, or the page is not attached yet, ofOpenWorkspace probably returns null. In that case pick() and RemoveCodeFromCart return early, IsCodeInCart gives false, and cmdExit_Click skips the department tick, just as they did when no frmFinal was found. One thing to look at is whether patient().idNum always holds the same value the txtId box showed, for example before a patient is loaded or while the box is being edited. That difference could change the outcome of the pending and processed-today checks.

Tests should pin down the following. A pick with an open workspace adds exactly one row to the page's cart. A pick for an exam pending for the patient's idNum is refused and its line unticked. IsCodeInCart reflects the cart contents. RemoveCodeFromCart deletes the matching row. Exiting with a department name ticks the matching line in lstListOthers. With no workspace open, none of these crash, and the cart-presence check reads false.